Today the main window can only show one scan at a time. It can open a saved scan, save the current one, and list the largest files and the file types. But it cannot tell me what grew or shrank since the last time I looked at a folder. I want to compare the current scan with an earlier saved one, and to see those changes from the View menu. I also want the app to remember my scans on its own, as a setting I can switch on or off. Without this, anyone tracking disk growth has to compare numbers by hand.

The menu setup currently builds File with Open Scan, Save Scan As, a separator and Exit. View has Rescan, the two measure checks, the lists of unreadable folders, largest files and file types, then a separator and Excluded Folders. Every action goes through makeAction. Tools that need a finished scan are created disabled, and setActivity switches them on later. The comparison logic lives elsewhere, in a baseline reader, the record keeper's ComparisonChanged signal and new slots on MainWindow. This file only has to provide the entry points those slots connect to: actionChanges, actionCompareWithScan and actionRememberScans. These also need to be declared in the Ui class header.

Compare With Scan belongs in File next to Open and Save, above the separator, because it reads a saved scan from disk. Changes belongs in View after File Types, since it is another list built from the current tree. Remember Scans is a persistent preference like Excluded Folders, so it goes after that item at the end of View, and it is checkable. Both Changes and Compare With Scan start disabled. Changes has nothing to show until a scan has been compared with an earlier one, and Compare With Scan needs a current scan first. setActivity, including the new Comparing activity, decides when each turns on. Each new action gets its translated text in retranslateUi with a mnemonic. Both Changes and Compare With Scan use C, but they sit in different menus, so that is fine.

The form test has to pin down the new layout. File now holds five entries, with Compare With Scan third and the separator fourth. View now holds twelve, with Changes at index 8, the separator at 9, Excluded Folders at 10 and Remember Scans at 11. Remember Scans must be checkable, and Changes and Compare With Scan must start disabled. The test's main should also switch rememberScans off in QSettings, so that stored comparison notes do not leak into the status-line checks.